When fetching mail over POP3, the client sends UTF8 after login, but RFC 6856 accepts UTF8 only before authentication. Servers therefore never switch to UTF8, and messages with 8-bit header fields may come back as notices. The client should enable UTF8 before logging in whenever the server offers it.

Right now `ListCapabilities` runs after login. It issues CAPA, reads the listing for both PIPELINING and UTF8, and sends UTF8 if the server names it. That is the wrong state for UTF8, which is why it has no effect. I'll split the work. A new pre-login CAPA step in `Authenticate`, placed after the clear-text password check and before USER/PASS, looks only for UTF8 and sends it if offered. `ListCapabilities` keeps the post-login CAPA for PIPELINING alone. I query CAPA twice rather than carrying one pre-login answer forward, because the capabilities a server lists can change after authentication. A -ERR from CAPA, or a refused UTF8, just moves on to login unchanged.

Every scripted dialogue that reaches the login now opens with "C: CAPA / S: -ERR" right after the greeting. That covers the shared auth prefix, the secure-session login, the fault cases (disconnect after greeting, wrong user name, long reply lines), the logged-transcript expectation, and this transfer test's server script. The UTF8 test should pin down that UTF8 goes out before USER, and that a refusal changes nothing.